The header for a lock that lasts while the process runs (released however the process ends) still branches on Windows versus POSIX for its file handle member. Platform-specific detail is leaking into a shared header. It should expose one layout on every system, so that the platform code can live in separate per-system sources.

Today the private part of this lock class branches on _WIN32. On Windows it keeps a void* handle_ set to nullptr, and elsewhere an int descriptor_ set to -1. Any implementation file that touches them has to branch the same way. Across the project, platform code is being moved out of shared files into the platform layer: linkage macros, exit hooks, the dynamic library wrapper, naps and pending-signal checks. This header should follow. I am replacing both members with a single std::intptr_t handle_. It is wide enough for a POSIX descriptor and a Windows HANDLE, and it uses a sentinel kNoHandle of -1. That value also matches INVALID_HANDLE_VALUE. So the Windows code must now treat -1, not null, as "nothing open", and it still needs a look for any nullptr checks.

I am also declaring a static ParseHolder and kHolderText (32) here, so that both system files read the holder identifier the same way, with 0 meaning no holder. I need <cstddef> and <cstdint> for these. Tests should pin down that ParseHolder returns 0 for empty or garbage text and returns the identifier as written. They should also check that Release leaves handle_ back at kNoHandle.